Several assertions in the command-line test `theJobsTakeTheirChoicesAndOnlyTheirOwn` run past the project's line-length limit. These are the `--quality` rejection loop and the unknown-option checks for `resize --strict` and `rename --out`. The file should match the formatter's output again so that formatting checks and diffs stay clean. What each assertion checks must stay exactly as it is.

The test still checks the right things. It rejects bad `--quality` values with the message "--quality must be a whole number from 1 to 100, not \"…\"". It refuses `--strict` on resize, `--no-enlarge` on shrink and `--out` on rename. It also checks that the usage text names each option. The problem is layout only. Three assertions sit on lines that are too long, while the shrink `--no-enlarge` check a few lines below already has its expected string on an aligned continuation line. I will rewrap the three long ones the way the formatter would. For the `resize --strict` and `rename --out` checks, the expected message moves to its own line under the first argument. The `--quality` assertion inside the loop is longer still: its concatenated expected string does not fit after an aligned indent. So it breaks right after `EXPECT_EQ(`, with both arguments on their own indented lines.

No argument, string or call changes. The loop over "0", "101", "x", "-5" and "" stays as it is, so the strings and tokens must come out byte-for-byte identical. Nearby tests are changing at the same time, but this file needs no behavior change. No new test is needed. The existing expectations should pass unchanged, and a formatter check on the file should report nothing.